Two of our test files each carry their own identical helper that builds a simple HTML page with a paragraph of text and a list of links. The duplicates can drift apart. We want one shared definition that every test needing such a page uses.

Right now two test sources each define a file-local linksPage. Each one takes a list of hrefs and an optional text, which defaults to "All is well here." It returns a small doctype'd page: the text in one paragraph, then one paragraph per link. The bodies are character-for-character the same. That is plain duplication, and a fix to one copy would silently miss the other. The shared test header already holds common helpers such as NetworkWindow and resetPeakResident, so I'll move the function there. It has to be marked inline, because the header is included by several translation units and would otherwise break the one-definition rule at link time.

The signature and the default argument stay exactly as they are, so call sites need no edits. I still need to check that both sources include this header and that neither has something else named linksPage left over. No new test is needed. The existing crawl and freeze tests already exercise the helper, and they should simply build and pass unchanged.